The list deletion test has trouble with the single-element case. After deleting the only node it compares the header's packed `lpFirst` and `lpLast` fields against null, and these comparisons probably draw compiler complaints or misaligned-access reports. The test should check the same facts without binding to the packed members directly.

In DeletingAtEveryKindOfPosition, after ListDeleteNode removes the only node, the test hands `only->lpFirst` and `only->lpLast` straight to EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so it binds a reference to a member of a packed header. That member may not be aligned, which compilers probably warn or error about and sanitizers probably flag at run time. The list code is not at fault. Only the way the test reads the fields is.

I can fix this by reading each field into a plain value first. A static_cast to `LISTNODE *` produces a temporary copy, so the macro binds to that copy and not to the field. That fits on one line, where a named local or a memcpy would take several. The number-format tests face the same issue with the packed `dblValue` and use a local and memcpy. I'll add a short comment explaining why the cast is there. The checks stay the same: both ends are null and the count is zero. Other EXPECT_EQs on packed header fields in this file probably need the same look.